The register's Add_Item takes a bare id plus four integers: a pass-through flag and three option value ids. A caller cannot tell whether the id names a catalogue item or a variant, and lines are identified by that same loose tuple. The register should take one value that says plainly whether it is an item (with its chosen options) or a variant, so callers and tests can no longer mix the two up.

Today Add_Item(itemIndex, passThrough, option1, option2, option3) is called as Add_Item(1001, 0, 0, 0, 0) for a plain item, and as Add_Item(FirstVariant, 0, 0, 0, 0) for a variant. Nothing in the call says which one it is. The lookup's AddItemFn carries the same ambiguous id-and-options shape, and LineToAdd holds an index that is "item index or variant id". Tests check ITEMINDEX(), and SaleItemExists compares the raw tuple. The register header is taking a sale::Good, built with Good::item or Good::variant, as the single argument. Add_SubItem becomes private and loses the pass-through. Remove_Item takes a 1-based line position instead of the tuple. I would rather do this than add yet another flag, because the kind of good belongs with its identity.

This payment test file only needs its three Add_Item(1001, 0, 0, 0, 0) calls rewritten as Add_Item(sale::Good::item(1001)). The expected total of $13.93 must stay the same, which shows that an item with no options still prices the same way. The register tests, the gate tests, the totals-invariant test and the random driver all need the same rewrite. Where a test asserted ITEMINDEX() on a row, it should now check good() and the line position.